The local search can add redundancy step by step, but it cannot turn a connected network, usually a tree, into one with no bridges. We want a bridge-free network at low added cost. The search should report clearly when the connections it can offer are not enough to remove every bridge.

Today this header only offers redundancy_chain. It adds loops one at a time and returns the network after each step, so nothing aims at making every edge lie on a cycle. I am declaring augment_tree next to it, returning std::optional<weave::Genome>. nullopt covers two cases: the connections on offer cannot remove every bridge, or the deadline passes first. The offers are straight edges between nodes, plus straightened least-cost paths from each leaf to its options.neighbours nearest leaves and nodes. To search only from leaves, routed_loops needs from/to filters. Each greedy step picks the connection that protects the most bridge length per unit of added cost.

Once no bridges remain, I drop redundant additions, dearest first. That needs Chain::add to report the nodes and edges it made, and Chain::remove to undo them. It also needs a way to list the bridge edges, which bridge_edge_ids provides. Tests should check that the result has zero bridge share, that it is evaluated, that it shares the registry, and that it is nullopt on a single-edge case with no alternative route.